The desktop brightness backends (KDE's per-display service, KDE power management, GNOME's power settings) talk to their D-Bus services with blocking calls that throw when anything goes wrong. A desktop service that is slow or stuck, for example while the session is still starting, can stall the caller. It also cannot be told apart from one that truly lacks the feature. Each backend should survive an unanswered service. It should treat a silent service as unavailable for now and try again later, and keep "did not answer in time" separate from "does not serve this". Brightness then keeps working once the desktop is ready.

Today KdeScreenBrightness holds its own bus and service name and reads everything through Ask, which blocks and probably throws on an error reply. FindPanel reads the display names, asks each display for IsInternal, picks the panel with PanelDisplayOf and reads MaxBrightness once, caching the result behind found_. Value reads Brightness on every call when there is a panel. SetValue throws an EOSError when there is no built-in panel. IsServedBy blocks for up to kProbeMs and returns a plain bool. So a service that never answers reads as "not Plasma 6", the same as a true Plasma 5 answer. Any property read that fails in the middle of FindPanel raises an exception out of code that only wanted a number.

The sibling backends share this shape. KdeBrightness and GnomeBrightness each keep bus_, call Ask, and cache their range in their own way. I want one base, DesktopBrightnessService, that owns the bus and service name, does bounded reads, and turns signals into value and range updates. Then each backend only says how to read its state, how to build the set call, and which call probes the service. I could just catch exceptions around Ask in each class, but the same timeout and retry logic would then live in three places. The cached-range bookkeeping (found_, maximum_, offered_) would also keep drifting.

For this file, ReadState takes the place of FindPanel, Maximum and Value. It returns nullopt as soon as any read goes unanswered: the display list, any IsInternal, MaxBrightness, or Brightness. The base can then tell "unknown" from a real zero. With no internal display it returns an empty State, which keeps the header's promise that the range is 0 and the backlight device stays in use. Brightness is read only when MaxBrightness came back, so a half state is never put together. Property becomes non-const and returns std::optional<QVariant> built on Read. SetCall only builds the SetBrightness message with kSuppressIndicator. Refusing a set when there is no panel becomes the base's job, and that still needs a look to confirm it holds. ProbeCall reuses DisplaysCall, the same read that tells Plasma 6 from Plasma 5.

IsServedBy now returns std::optional<bool>, bounded by kReadMs. It gives true on a reply, nullopt when the error type is NoReply or Timeout, and false for any other error, such as an unknown object under Plasma 5's name. Whoever chooses the backend must handle the nullopt case and try again rather than settle on Plasma 5. That call site needs updating. The Exception.h include goes and QDBusError comes in.

The signals keep their meaning. OnBrightnessChanged passes only the panel's reports on, through Reported. OnDisplaysChanged calls RangeChanged, so the displays and the range are read again at next use instead of clearing found_. The comment should say why the message form is used: BrightnessRangeChanged gained an argument between Plasma versions. The header loses bus_, service_, found_ and maximum_ and keeps only panel_. Its overrides other than Title move to protected. KdeBrightness also starts listening to brightnessMaxChanged so its range can refresh.

Tests should pin down several cases. IsServedBy gives true, false and nullopt for a reply, an unknown-object error and a timeout. ReadState gives nullopt when any single property read fails, and an empty State when no display is internal. The panel's maximum and value come back correctly when one display is internal. BrightnessChanged for an external display is ignored. After DisplayAdded, the next read picks the new panel.